Several vectorized kernels (third-body sums, species sums, exp, log10, ratio constants, Arrhenius exponents) each carry an identical block of preprocessor guard and function-multiversioning attribute. Any change to when the AVX2 clones are used has to be repeated in every copy. I want one shared definition so the copies cannot drift apart.

Today ThirdBodySums::Sum, and the kernels in the sibling files, are preceded by the same conditional. On x86_64 under GCC, but not clang and not with __SANITIZE_THREAD__ (the comment notes that resolvers run before TSan starts), it applies target_clones("avx2", "default"). Each copy is maintained by hand, so a fix to the condition, such as a new sanitizer or compiler exclusion, could land in one kernel and be missed in another.

I'll move the condition and attribute into a macro, VANTOR_VECTOR_CLONES, in a new header chemlib/vector_dispatch.h. Each kernel file includes that header and puts the macro in front of its function. The macro has to expand to nothing whenever the old condition was false, so builds without clones stay the same. The TSan comment should move into the header as well. A build check across GCC, clang and a TSan configuration should confirm that clones appear only where they did before, and the existing bit-exactness tests should still pass for both clone variants.